The string tests have grown into long runs of near-identical assertions, one line per input. They are hard to scan, and a failure reports only the mismatch, not which input caused it. Path splitting is checked unevenly: some inputs test only the directory part, others only the file name or extension. I want these tests to be compact tables of input and expected output, with each failure naming its input. Every path case should be checked against all three parts. Checks that add nothing should be dropped, so the suite stays small and still covers the behaviour that matters.

Right now the PathParts test calls DirectoryPart, FileNamePart and ExtensionPart on a handful of paths, but each path feeds only one or two of them. "a.jpg" and "c:\\photos\\" are asked for one part each, "/no/dot" only for its extension, and the empty FString only for its directory. SetExtension gets four hand-written blocks, each with its own variable. NumberText, the ToFloat and ToInt checks and the IsGreater checks in Comparison follow the same pattern: one EXPECT per input, with nothing in the failure output to say which input broke.

I want to turn each group into a table of inputs and expected results and run one loop over it. The path table holds the path, directory part, file name part and extension part. Every path then gets all three checks, and each EXPECT streams U8(path) so a failure names its input. Filling the table in fixes expectations that were never stated before. "a.jpg" has no separator, so its directory part is the whole string, and so is its file name part. "c:\\photos\\" gives "c:\\photos", an empty name and no extension. "photo.jpg?size=2" comes back whole as both directory and name, with "JPG" as its extension. "/no/dot" splits into "/no" and "dot". The empty path gives three empty strings. Each of these needs checking against the current DirectoryPart and FileNamePart before I commit to it. I compare through Str() against the u"" literals, the same way the Editing test already compares e.Str(), so non-ASCII expectations need no UTF-8 detour. "ab" has no extension and stays as its own line, because it isn't a path case.

SetExtension gets its own table of path, new extension and result. That keeps the existing cases: a dot already in the new extension, a dot inside a directory name that must not count as the extension, and an empty path that stays empty. For numbers, std::pair tables with structured bindings work well. FromInt and FromFloat map to the expected text, text maps to a float for ToFloat, and text maps to an int32_t for ToInt. The ToFloat and ToInt loops also stream the input text. IsGreater needs three columns, so it takes a std::tuple, and the file has to include <tuple>. The note about unsigned code-unit order moves into the comment above that table.

I am also dropping checks that add little. FromInt(12, 3) shows nothing that FromInt(5, 3) and FromInt(123, 3) don't already show. In Editing, I am removing the ToLower round trip and the RemoveFirst/RemoveAll block. Before I do, I need to look at whether those functions are still used anywhere or covered by another test, because this file would no longer guard them. ToUpper keeps its check that "\u00e4" passes through unchanged, with a comment that it is ASCII only because file name keys are compared that way.

A table doesn't let me write a remark per row. The three-digit exponent note for ToFloat therefore sits beside its entry on the row, and the header comments above the path, SetExtension and IsGreater tables name their columns.

In the end the tests should pin the same behaviour as before, plus the newly stated path-part expectations. That covers the dot handling in SetExtension, zero padding and base 16 in FromInt, precision and exponent form in FromFloat, clamping to INT32_MAX and INT32_MIN in ToInt, and the empty-side rule and unsigned ordering in IsGreater. Each failure should be readable from its message alone, without checking the line number against the source.